Every end-to-end window test repeats the same two-line check for Xvfb, with the same skip message, before it starts. The copies can drift apart, and any tweak to the lookup or the wording means editing each one. Each test should instead share one definition of "Xvfb is available" and one skip message.

Right now the fixture's SetUp here, E2ENewUser, skips unless /usr/bin/Xvfb is executable via access or vtest::FindProgram("Xvfb") finds it. It then prints a literal message pointing at scripts/deps.sh. The menu-account, audio-wizard, diagnostics, phone-pictures and audio-message tests carry the identical pair. The natural home for the shared check is the XvfbSession support header, since every one of these tests already includes it to start the display. I'll put an inline predicate there, plus an inline constexpr message string. An inline function is better than a macro wrapping GTEST_SKIP: it keeps the early return visible in each SetUp, and it is easy to read.

The logic has to stay equivalent. The old code skipped when access failed and FindProgram came back empty. So the predicate returns access == 0 or a non-empty FindProgram result, and the test skips when it is false. The message text stays word for word. The kamailio/baresip check is specific to each test and stays put. Nothing new needs a test. Each affected suite should still skip cleanly on a machine without Xvfb and run as before where it is installed.